The spill file that holds a running series records the element number, the mode and the polarity, but not the element's ID, the label the operator gives the part under test. When a spill is converted afterwards, the ID is lost, even though the rest of the series now uses it for file names, titles and exports. The spill should keep the ID as it was given, with any characters a label may contain, and return it unchanged on reading. Files written by earlier versions, with markers 01 and 02, must still be read and come back with an empty ID.

Today the writer's `open` builds the head in memory in this order: the magic `FileMagic` ("VRTSPL02"), the header size, the series, the units and the settings, each with its size, then the element and a flags word (AC mode in bit 0, negative polarity in bit 1), and a CRC over all of it. `SpillReader::open` accepts either `FileMagic01` or the current magic. For 01 it skips element and flags. `SpillInfo` therefore has no place for an ID, and whatever is converted from a spill lacks it, while the storage code elsewhere now carries `storedId_` into stems, titles and XLS/CSV heads.

The ID goes into the head as a new version. I append it after the flags as a size-prefixed byte block with the same `putBytes` used for the settings, encoded as UTF-8. Labels can contain a slash, a space, umlauts or "€", and UTF-8 round-trips all of them, whereas code page 1252, which the settings use, does not cover every character. Putting the ID before the CRC keeps the existing guarantee that a damaged head is refused rather than misread. I move the magic to "VRTSPL03" and keep the 02 marker as `FileMagic02`. A reader then knows exactly which fields to expect, instead of guessing from what follows the flags. An empty ID is written as a size of zero, so every 03 head has the same layout.

In the reader, the ID is read only when the file is neither 01 nor 02. Otherwise `id` stays empty, and `info_.elementId` is set from it either way. This gives earlier files the documented meaning of an empty ID, "none given or an earlier file". `pos_` still follows from `head.size() + 4`. This depends on `readBytes` adding the ID block to `head` the way the settings are added, and I should confirm that, because the CRC check depends on it. `SpillHeadTorn` must also know the 02 marker. A file no longer than the marker that matches the start of any of the three counts as torn. The full-marker comparison further down should be checked for 02 as well, so that a short 02 head is judged consistently.

Callers need the new `elementId` member in `SpillInfo`, and the code that converts a spill into the archive has to pass the ID on. I still need to check how that side stores it.

In the tests, the test writer takes an optional ID. The round trip through `SpillToH5` uses a label with a slash, a space, "Ä" and "€" and compares it exactly. The layout test must now expect "VRTSPL03". When it rebuilds a 01 file from a 03 one, it has to drop four more bytes for the empty ID's size along with element, flags and the old CRC. That shows the size field is really there and that 01 files still read. A matching 02 case, with element and flags but no ID, would pin down the middle version too.